When I print a chart on a machine with no printer installed, the system print dialog offers to save a PDF named after the person, but the name is cut short. For "Anna Smith, born 15.03.1958" it proposes "Anna Smith, born 15.03.pdf", so the birth year is lost. Pressing Enter should save the PDF under the person's full name and birth date, year included, in the home folder. That name is how people tell the saved charts apart, so it must come through whole. An end-to-end check of this would guard against regressions.

In MenuToolsPrintClick the printer is set up for high resolution and landscape, and its document name is set to doc->title as it is. The print dialog builds its default PDF file name from that document name and drops whatever comes after the last dot. Our titles end in a date with dots, such as "Anna Smith, born 15.03.1958", so the dialog reads ".1958" as an extension and strips it. The file comes out as "born 15.03.pdf".

The simplest fix is to append ".pdf" to the document name in MenuToolsPrintClick. The dialog then removes that suffix instead of the year, and the proposed file keeps the full title. I prefer this to changing how titles are formatted, which would alter what the chart shows, and to setting an output file name myself, which would probably go against the choice the dialog offers when a real printer is present. The cost is that a job sent to a real printer is probably queued under a name ending in ".pdf". That seems minor, though I still need to check how execPrintDialog uses the doc name on each platform. A title with no dots at all should also come out fine, since the dialog only strips the added suffix.

The test should copy the program folder into a temporary directory and write a Cyclomat.ini with one record, Anna Smith born 15.03.1958. It then starts the program under Xvfb with HOME set to a temporary home and opens printing with ctrl+p through xdotool. It waits for the window titled "Print" and presses Return. Finally it checks that "Anna Smith, born 15.03.1958.pdf" appears in the home folder, is not empty and starts with "%PDF". If the file never appears, the failure should list what is in the folder. The test is skipped when xdotool is missing, and the process is killed at the end.